When a file or device operation fails in an expected way (file not found, already exists, bad name, or giving up on a directory, disk or disk-full fault), the error trap writes that failure into a field on the application object, and the service has to read it back from there. That value is shared and outlives the call, so it can be stale or set by someone else. Each trapped operation or read should hand its failure straight back to the caller with its result. The tests should check that returned failure, not the shared state.

Today `ErrorTrap` returns only a `TrapAction`. `Decide` sets `app.errorState` for the four expected error numbers and returns `kContinue`. `ShowAndOfferRetry` sets `kBadNameOrNumber` when the user answers anything but R. `AskToGoOn` sets nothing, continues on Enter, and throws `ProgramExit` otherwise. `Trapped` collapses all of this to a bool, and `TrappedRead` to an optional. So a service that wants to know why something failed reads `app.errorState` after the call. Nothing in the trap clears that field, so a success, a retry or an unexpected error shown to the user leaves whatever was there before. It is a side channel that every caller has to reset and read at the right moment.

I could keep the field and have `ErrorTrap` clear it on entry. That still leaves the answer in shared state and still forces callers to look somewhere other than the return value. Instead I want the decision itself to carry the failure. `ErrorTrap` returns a `TrapDecision` with the action and an `ErrorState`. The failure is `kNone` on a retry and `kNone` when the trap showed the failure itself and the user pressed Enter. The expected cases return their state directly, and giving up at the retry prompt returns `kBadNameOrNumber`. `Trapped` returns a `TrapOutcome` with `done` and `failure`. It gets an explicit bool conversion, so existing `if (Trapped(...))` call sites probably keep compiling. `TrappedRead` returns an `Outcome<T>` that holds the optional value plus the failure. For callers to name `ErrorState` without the application type, the enum moves next to these types in core, with the same numbering.

Other changes follow from this. `Trapped`'s loop must keep the decision and pass `decision.failure` through when it gives up. Any reader built on `TrappedRead`, such as `files::ReadPracticeLines`, now returns an `Outcome`, and its callers and tests switch to `.value` and `.failure`. Every service that currently tests `app.errorState` still needs a look, so that it reads the returned failure instead. After that the field can probably go.

There are edge cases to keep straight. A retry followed by success must report `done` with `kNone`, not a leftover failure. An unexpected error that the user continues past must report `kNone`, because the user has already seen it. Abort still throws, so no decision exists in that path. The disk-full message goes through `ShowAndOfferRetry` like the directory and disk-error cases, so giving up there also reads as `kBadNameOrNumber`.

In the tests, I replace every check of `h.app.errorState` with a check of the returned decision, outcome or read. I also seed each result variable with a value the call must overwrite. A `TrapDecision` starts as `kRetry` with a failure that differs from the expected one: `kNone` for the expected-failure cases, `kNotFound` for the Enter case. The retry test's outcome starts as `!c.succeeded` and `kNotFound`. The read starts with a value of "unchanged". That way a call that never assigned cannot pass by accident.

The tests should pin down the following. Each expected error number yields `kContinue` with its own state, one bell, and the cursor back where it was. A missing file through `TrappedRead` or `Trapped` yields no value or `done` false, with `kNotFound`. The directory and disk cases count calls and report `done` and the failure per answer. Enter on an unexpected error gives `kContinue` with `kNone`.